The grid control copies, cuts and drags every selected cell, and paste or drop writes any editable cell. That is wrong for columns holding secrets such as passwords. Their text should never reach the clipboard or a drag, and pasted or dropped text should not land in them. The application needs a way to mark individual columns that way. The mark has to stay attached to its column when columns are added, removed or reset.

Today CopyTextFromGrid takes the text of every selected cell in the bounding range. PasteTextToGrid, ClearCellTexts and the drag-move and drop handlers gate writing only on IsCellEditable. Nothing knows about columns that hold sensitive data. I plan to keep a per-column list of flags, m_columnCopyable, defaulting to true, with a setter and a getter that return false for out-of-range columns. Copy will leave those cells as empty fields, so the tab layout stays aligned. Writing will go through one helper that requires the cell to be both editable and copyable. Cut clears cells through ClearCellTexts, so cut then blanks only copyable cells.

The list has to stay the same length as the column count, or IsColumnCopyable indexes out of bounds. So every structural change needs a matching edit. SetColumnCount resizes the list with true for new columns, InsertColumn inserts true at the new position, DeleteColumn removes the column's entry, and DeleteAllItems clears the list. I should check any other path that changes the column count, such as setting the geometry directly. A test should pin down four things. A flag follows its column after an insert before it or a delete before it. New columns default to copyable. Copy yields empty fields for a non-copyable column. Paste and drop skip that column.